Under Wine, when code calls RepaintNow and then keeps working without going back to the message loop, the freshly painted window contents reach the screen late or not at all until later. Each forced repaint should show up on screen immediately, so progress and animation look right.

RepaintNow marks the root control's repaint as pending. When IdlePaint reports it drew, it blits the root bitmap with ShowRootBitmap(true). On Windows that is enough. Under Wine, though, a window's pixels are probably handed to the screen only when the thread checks its message queue, or at the next paint if it has not checked for a while. A caller that loops without pumping messages therefore sees each state one step late. Pumping messages would fix the delay, but it would dispatch input and timers inside the caller. That could cause reentrancy.

Instead I peek for one message number in the toolkit's range that nothing posts. I pass PM_NOREMOVE and PM_NOYIELD, filter on root->FHandle, and ignore the result. The peek looks at the queue but takes nothing from it. I have to make sure no other code uses that WM_USER offset. A test under Wine should check that each repaint is visible before the next one and that no queued message is consumed.